The test that checks a lossy animated WebP frame with alpha builds its animation by hand, using roughly twenty lines of raw libwebp encoder calls. The shared test helper for building animations only produces lossless output, so this test cannot use it. The helper should also be able to build lossy animations at a chosen quality. The test should then shrink to a single call, like the other tests.

Right now ALossyFrameWithAlphaIsWhatTheLibraryComposes sets up its own WebPAnimEncoder and WebPConfig with lossless = 0 and quality = 80. It imports the pattern through a WebPPicture, adds the frame at timestamp 0, closes the animation at 100, assembles it, and copies the WebPData into a Bytes. The test helper test::MakeWebpAnimation already does nearly all of this, but it hard-codes config.lossless = 1. That is the only reason the test cannot use it. Duplicating the encoder setup makes the test harder to read and easy to let drift away from the helper.

I want to extend the helper instead of adding a second one. It gets a trailing std::optional<float> quality that defaults to nullopt. When a quality is given, lossless is set to 0 and config.quality is set from it. Otherwise the helper behaves as before, so existing callers stay lossless without any edits. The header needs <optional>. The test then calls MakeWebpAnimation({rgba}, kWidth, kHeight, 80). The test's own checks should still pin down what matters: the file must contain an "ALPH" chunk, so the lossy frame keeps its alpha apart, and what we decode must match what the library composes. I still need to confirm that the helper's frame timestamps and its final call to WebPAnimEncoderAdd give a valid single-frame animation, as the inline code did.